HTTP downloads and uploads that carry a user name and password always send Basic credentials, so servers that ask for Digest refuse the copy. Error reporting around HTTP answers is also muddled. When a proxy answers with its own error page, we report it as the server's status. A proxy script that never answered shows up as some unrelated network error. Uploads and downloads word the same failure differently. Credentials should work with whichever of Basic or Digest the server asks for. Each failure should name who refused and why, the same way for both directions.

Today, when a job has a user name or password, the download's Request builds an "Authorization: Basic" header by hand, base64-encoding "user:password", and pushes it into options.Headers. The upload does the same from HTTPUserID and HTTPPassword. That fixes the scheme to Basic, so a Digest server can never be satisfied. THttpRequestOptions now takes a UserName and a Password. I want to hand the credentials over as those and let the request pick Basic or Digest as the server asks. The comment I leave there records that libcurl sends them to this URL's host only. With that, neither file needs the WcBase64 include any more. A server whose method we cannot speak gets its own cause, because CauseOfClientError learns to map ieLoginMethodUnsupported to LoginMethodUnsupported.

Status handling is the other half. StatusFailure sits in the download's anonymous namespace and only looks at the number. Request then patches the cause to LoginRefused for 401. The upload has its own copy that never does even that. So a proxy's 403 or 407 page reads as "the server answered". I make StatusFailure a static member of THttpDownload taking the whole request, so the upload can call it too. It still starts from the ServerStatus error and sets HttpStatus. Then it asks the request whether the answer came from the proxy. If so, the cause is ProxyRefused and the reason names the proxy and the status. Otherwise 401 gives LoginRefused and anything else ServerStatus, with "The server answered …" as the reason. A 401 from the proxy becomes ProxyRefused, not LoginRefused, which I think is right. AnswerFromProxy and ProxyName on THttpRequest still need a look to confirm they report this reliably.

For transport failures, each call site passes ErrorCode and a status into CauseOfClientError. Note that the download's write path passes 0 for the status. I replace those calls with CauseOfRequestFailure(request), which starts from CauseOfClientError but turns the result into ProxyScriptFailed when the proxy script timed out. It does not do that for a cancel: a user cancelling must stay Cancelled. This covers the failed Open in Request, the read failure in Write, and the upload's clientFailure. The upload's clientFailure still sets HttpStatus itself.

I considered keeping the header approach and adding a Digest branch. But the challenge and nonce come from the server's 401, so building Digest by hand would duplicate what the HTTP layer already does. Dropping the header and passing plain credentials is simpler. I also leave untouched the 416 and redirect logic around the status >= 300 check.

Tests should pin down several things. A Digest-only server accepts our credentials. A 401 from the server gives LoginRefused with HttpStatus 401. A 404 gives ServerStatus. An error page from the proxy gives ProxyRefused with the proxy's name in the reason. The upload yields exactly the same result as the download for the same answer. A proxy script timeout reports ProxyScriptFailed, unless the run was cancelled.